Saving and loading an album catalogue costs more than it should. Each row is copied into an intermediate album structure and then into a second buffer, and each text cell is copied again on read. Large catalogues should save and load without those per-row copies, and the file bytes must stay the same.

Today encodeCatalogue turns each table row into a TAlbum through rowToAlbum. It then encodes that album into a std::array with encodeAlbum and memcpy's the array into the output vector. The text fields are copied twice and the record once more. On the way back, albumToRow builds a full Row of std::string cells for every record. I want to write a row straight into its slot in the zero-filled file buffer, so I am replacing rowToAlbum and albumToRow with encodeRow(RowView, uint8_t*). It computes the copy-kind codes once and writes ID 0 when a medium is not owned, the same as before. It also writes the three short strings and the two kind bytes, all at the fixed offsets.

Reading moves to views as well. getShortString becomes shortStringAt, which returns a string_view into the record, and a helper builds a RowView of record cells. The IDs live in caller-held strings because they are formatted text. A kind code above 4 still reads as "M" and still sets *damaged. Callers that took const Row& or const std::string& (formFromRow, the summary code, the text export, selectedCopyKind) now take RowView or string_view. valuesOf needs explicit std::string copies. albumsAppended's argument shape also changes and probably needs a look. A test should check that encodeCatalogue produces exactly the bytes that encodeAlbum would. It should also check round trips of unowned media, over-long length bytes and unknown kind codes.